When `crvxml annulla-lotto` runs, it prints its whole report to standard error. That includes the dry-run list of rows that would be deleted and the hint to rerun with `--conferma`. A script cannot capture that answer without also capturing real errors. The successful report should go to standard output. Refusals and failures should stay on standard error.

Right now annullaLottoCommand writes every line in result.messaggi to stderr, whatever the esito. It then returns 1 when the result is not Esito::Terminata. On the dry run it also prints the "Nessuna riga eliminata…" hint to stderr. So the summary of what is or would be removed ("Si eliminano: …") shows up as diagnostics, even though it is the command's actual output. I'll pick the stream from whether the run finished. When esito is Terminata, the messages go to stdout. Otherwise they go to stderr and the exit code stays 1. The confirmation hint becomes a plain printf, because it only follows a successful dry run.

I'm not splitting the messages individually. The tool returns one list, and its meaning depends on the outcome as a whole. The existing import test has to change. It should check that the dry-run summary appears in out and that err is empty, while the table still holds its 6 rows. The other commands should probably be checked for the same stderr habit.